The population type does two jobs today: it runs the search, and it prints the final report. The CSV report is already assembled elsewhere, while the text report ("Optimal solution:", one line per individual, the maximum-profit line) is built inside the population. Output layout should live with the rest of the application's reporting. The population should only hold the individuals, compute profits and step, and crossover and its helpers should no longer be callable from outside.

Population has PrintIndividual, PrintAll and PrintReport. PrintIndividual writes "H:" and the number, then hands the profit and shares to WriteProfitAndShares. PrintReport writes the heading, every line, then "  Maximum profit: " and BestProfit at width 7 with 3 decimals, and checks the IO result after each line end. The CSV path in the dialogue instead loops over Profit(i) and individuals[i] from outside. Because of this, the search code depends on text output, IO status and individual_line, and its tests need a captured console.

I'll move all printing to app/report.h, with WriteReport and WriteCsvReport taking the population. I'll drop the three print methods, the output includes and the header comment describing the line layout, and point the comment at report.h. Since nothing outside the type calls Crossover and the other helpers after Step, I'll make them private. The reports must reach the population only through Profit, BestProfit, individuals and count. The dialogue then calls WriteReport(gPopulation). The worked-run expectations for the report text, the count of 32 writes and the PrintIndividual cases need to move to report tests, so that they still pin the exact bytes, including CR LF, and one write per output statement. The population tests keep only the setup, step and profit checks.